When a text file is saved to a disk that fills up partway, or to a file that passes a size limit, the save still reports success. The file it leaves holds only part of the text. A partial file sitting under the expected name is worse than no file, because nothing tells the user the save failed. The wanted behaviour is that a write the disk cuts short counts as a failure. No file should remain under the name, neither the truncated text nor an empty one, and the usual "unable to create" message should appear exactly once.

saveWholeFile opens a QSaveFile for writing, writes the bytes and compares the count written with the size of the text. The open is buffered, so that count reflects only what landed in Qt's buffer, and the real write to disk happens when the buffer is flushed at commit. On a full disk the flush keeps the part that made it out, and the commit apparently reports success, so the caller never learns anything went wrong. My fix is to open with QIODevice::Unbuffered. Then write goes straight to the device, a short write shows up as a count below the text's size, and the existing comparison catches it. QSaveFile should then discard the temporary file rather than rename it. That needs checking, along with whether the error path in StringToNewFile reports through the same message route it already uses.

Filling a real disk in a test is impractical, so I want to simulate a full disk. Lowering RLIMIT_FSIZE to a few bytes makes any write past that size fail, but the kernel also raises SIGXFSZ, which kills the process by default. A small RAII guard can save the old limit and signal handler, ignore SIGXFSZ, set the soft limit while keeping rlim_max, and restore both on destruction. The guard should go out of scope before the test lists the folder, so the rest of the test runs without the limit.

The test should pin three things. The call writing "more than four bytes" under a four-byte limit returns false. The desktop folder stays empty, so no partial file and no empty placeholder remain. And exactly one message is recorded, "Somehow unable to create the Plan.txt file. Method: StringToFile".